Sorting a to-many relationship into timing order is keyed to the graph's change count, which moves with every write anywhere in the song. A transposition writing thousands of frames or levels, or a view building itself, forces a needless re-check on every read. The cached order should be invalidated only by changes that can actually move it.

TimingOrder stamps its cached order with the graph's general change count. Every value write bumps that count, including frames, levels and stem heights. So after such writes it has to compare all members and their timings with those of the last sort before it can keep the order. That comparison is correct but wasted work, because those writes cannot reorder anything, and a transposition makes thousands of them. The better key is a link change count that moves with changes of links and with life-cycle hooks. The timing setters move it too, and plain value writes do not. Reordering only happens when membership or timing changes, so this count covers every case that matters. I still keep the member-and-timing comparison as a second check.

Still to do: the graph probably needs this count added, and it must be bumped in link operations, life-cycle hooks and every timing setter. Any timing setter that misses the bump would leave a stale order, so I need to find them all. TimingOrder then reads the new count. Tests should pin down three things. A frame or level write keeps the order without a re-check. A timing change re-sorts. Adding or removing a member re-sorts. Equal timings keep their insertion order.